When a file being checked is missing a text search index's own settings table (NAME_config), the comparison of that index's settings against the expected schema fails, or counts it as a difference from another's. Instead, it should skip that index quietly. The own-objects check already restores the table with the program's default settings, so this is not a foreign difference.

Today SqliteForeignVirtualTables goes through each text index and builds a query over o.name + "_config". It then runs that query through columnTexts on both sides to compare the stored key/value settings. If another tool dropped the _config table from the file, the query fails. The missing table is either treated as an error or makes the index look foreign. Yet that loss belongs to the check of the file's own objects, which now recreates the config table as the script makes it and rebuilds the index. So I'll look in pair.have for a table whose name matches config case-insensitively, and skip the index with continue if none is there. That is better than letting columnTexts fail, because a failed query is ambiguous.

Checking before the query keeps real setting differences reported. The have list probably reflects the file as it was read, which still needs a look. Tests already drop each of _config, _idx, _docsize and _data and expect the mended file to match a fresh one and both searches to work.